Case-file values read through `Unescape` understand `\n`, `\r`, `\t`, `\s`, `\\` and `\xHH`, but not the `\{N*text}` repetition that test-data decoding already accepts. So a long, repetitive value has to be spelled out in full. I want both readers to accept the same `\xHH` and repeat escapes and to behave the same way on them. Test data should not depend on which reader parses a value.

Today there are two escape readers. `Unescape` in the shared header walks backslashes and maps the named letters. For `x` it calls `stoi` on the next two characters without checking them. It has no repeat syntax. `Decode` in the test file handles `\xHH` only when both characters are hex digits, handles `\{N*text}` with balanced braces and recursive decoding, and leaves every other backslash alone. The logic lives only in `Decode`, which is why the two have drifted apart. I'll move the `Decode` loop into the shared header as `Expand(text, named)`. When `named` is set, the remaining backslash cases map the named letters or stand for themselves. `Unescape` becomes the `""` check plus `Expand(text, true)`. `Decode` becomes `Expand(text, false)`, and `<cstdlib>` moves with `strtol`. I prefer this to teaching `Unescape` the repeat form separately, because that would just create a second copy to keep in sync.

The edge cases need care. A `\x` that is not followed by two hex digits now yields a literal `x` under `named`, where it used to go through `stoi` on whatever followed. An unclosed `\{` is not repeated: `Decode` keeps it literal, and under `named` it yields a plain `{`. The repeated text inherits the `named` mode. A trailing lone backslash is kept. Tests should pin down `Unescape("\{3*ab}")`, a repeated `\n` under `Unescape`, `Decode` keeping `\n` literal, a short or non-hex `\x`, and an unbalanced brace.